Reminders do not reach the desktop when the session never sets DBUS_SESSION_BUS_ADDRESS. That happens on systemd-started sessions, where the bus only exists at its usual spot under XDG_RUNTIME_DIR. Other D-Bus clients find it there, so the notification center should too. Separately, a reminder that is removed or rescheduled while the center is still waiting for the notification service to answer must not pop up at its old time. These cases need tests that pin the behaviour down.

Right now `UserNotificationCenter::bus()` reads only DBUS_SESSION_BUS_ADDRESS. If it is empty, the method returns an unconnected `QDBusConnection`, so delivery quietly fails. libdbus falls back to `$XDG_RUNTIME_DIR/bus` when that socket exists. I am adding the same fallback: only when the variable is empty and the runtime dir is set, and only when the file actually exists. An explicit address still wins. I am not hard-coding `/run/user/<uid>`, because the runtime variable is the documented source.

For the test, I create a `NotificationTestBus` at `TestEnv::root()/runtime/bus` without exporting the address. That path is probably where the test environment points XDG_RUNTIME_DIR. I then assert the variable really is empty. The clock starts 100 ms before the due time, so the real timer path fires, and I expect exactly one call to the service within 3000 ms.

The second concern is the asynchronous capabilities round trip. `deliverDue` collects the due requests, then asks the service, and only sends later. If the caller removes or replaces a request during that gap, the stale copy must not be shown. The delivery step probably has to re-check each request against the current pending set, by identifier and trigger, before sending. The test hooks `onCapabilities` for this. In that hook it removes one due reminder and re-adds the other with a trigger one day later. It then expects no calls after a short wait, and exactly one pending request with the new trigger.